Grid pictures look blocky: every pixel shows its nearest grid sample, so zoomed-in web tiles show hard steps. One resolution also serves a whole tile, although a Mercator pixel's ground size shrinks toward the poles, so the chosen grid is too coarse or too fine across a tile's rows. Coasts come from the elevation's sign and do not match the vector coastline, and shading strength is set once per tile. Wanted: smoothly interpolated values that never pull in no-data, a grid chosen per latitude that fades into the next, water and land taken from the coastline rings, and shading that still matches across neighbouring tiles.

Today draw_grid takes a single resolution index. For each pixel centre it asks a GridSampler for the nearest sample, one pixel at a time. Thread shares of rows walk bands of columns sized by band_width and kBandTiles, and the cache is trimmed after every row. Elevations go into a NaN-filled array with a one-pixel margin. The shading pass then colours each pixel with elevation_colour, decides land or sea from the sign, and softens the shading under water. It uses an exaggeration computed once from view.dlon(), so every row of a tile gets the same factor.

The blockiness comes straight from nearest-pixel sampling. Fixing it one pixel at a time through the sampler would mean fetching sixteen neighbours per pixel, again and again. Instead, I'll locate each pixel row's latitude and each column's longitude on the grid lattice once. Column taps are computed per grid for columns -1 through width, using the lattice's wrap flag so longitudes past 180 still work. Rows are grouped into bands of kBandRows, and read_window pulls every sample a band needs in one pass. Each pixel then uses cubic interpolation where all sixteen taps hold data and linear interpolation among the valid ones otherwise, so no-data never bleeds into good cells. Bands go out through an atomic counter to per-thread workers. Each worker keeps a TileAccess for its current grid, within the cache budget. This replaces the column-band arithmetic. Progress now counts bands, not rows, and the header comment has to say so.

To pick grids per latitude, draw_grid takes a GridRows: the grids plus one weight per row from -1 to height. The Surface therefore accumulates a weighted sum per pixel and per channel, and a total weight per pixel. A pixel's value is sum over weight, or NaN where the weight is zero. add_bands only makes bands over rows where a grid's weight is positive. Weight index k stands for row k-1, and I must keep that offset right at the margin. A pixel that one grid leaves invalid simply takes its value from the other. Grids of different content in one GridRows cannot blend, so I register an error rather than mix channel counts.

For shading, exaggeration now depends on the pixel's ground width, read per row from pixel_metres. That way neighbouring tiles agree row by row even in Mercator. With a land cover, land and water come from the rings, and partial coverage blends the water and ground colours. The ground ramp clamps negative elevations to 0. Water above sea level, meaning lakes, is flat shallow water. No-data pixels become land or water by cover when there is one, and the no-data grey otherwise. Because colours are now looked up pixel by pixel, I'm adding elevation_colour_table, which reads the ramp from a per-metre table.

Beyond this file, draw_picture has to build the land cover before calling draw_grid and pass it in. Layers.grid becomes a GridRows, with one_grid and grids_by_latitude for callers to build it, and latitude_weights to fade a finer grid out over a quarter of the coarser spacing. Every caller of draw_grid and every user of Layers.grid needs updating.

Tests should pin down a few things. Interpolation must reproduce the grid values exactly at lattice points. A lone no-data cell must not turn its neighbours NaN. latitude_weights must sum to one and switch over at the right spacing. The edge pixels of two adjacent web tiles must shade identically. A window crossing the antimeridian must wrap. And mixing a colour grid with an elevation grid must fail with the registered message.